Operation names that appear in user-visible stops, such as "runNecEngine", are written out separately in each file that throws them and again in the stop-advice rules. If one copy drifts, the stop stops matching its advice and users get the generic "please report it" line. Each name should be defined in one place, so the throwing code and the advice cannot disagree.

Right now the engine runner keeps its own file-local kOperation set to "runNecEngine", and its stop helper throws a ProgramStop with kFileNotFound, that name, the shown file name and the reason, plus a StopCause. The advice table matches stops by operation name. The printer code has its own local copy of its name in the same way, and the rules spell out "loadPatternFile" and similar as literals. Nothing ties these together. A rename in one place silently breaks advice in another.

The shared stop header is getting named constants, one per user-facing operation, and a kAdvisedOperations list. Here I drop the local kOperation and throw with kEngineOperation. The string stays "runNecEngine", so the text users see is unchanged. The printer file and the rule table switch to the shared names as well. A test should check that every advised operation gets non-generic advice for at least one message and cause, and that no two operations share a name.